The day-end sales sweep looks up each sale's lines in the sales-lines file by a separate keyed read. A day's sales are taken in order, so this means many scattered reads of one file. The lines should be read in one pass where possible. No sale's lines may be missed, including when a voided sale is skipped in between.

Today `Sweep::Run` hands the sales-lines table straight to `SaleLinesAnywhere`. When a sale's `FirstLineOffset` is negative, that probably goes through `ReadSaleLines`, which positions on the sale's key and reads its lines again for every sale. `ReadSaleLines` keeps no state, so it cannot carry on from where the last sale ended. I'll add a small walker over the table. It keeps the record just after the last line it read. For the next sale it reads forward a bounded number of records (`kReadOn`, 8) while the invoice number is still below the sale's. If that bound is reached, or it has read past the sale, it falls back to `B_GET_GE` on the invoice with line `INT16_MIN`. An overload of `SaleLinesAnywhere` takes the walker, and register-file sales still go to `registers.Read` without moving the walk.

The walk owns the file's position, so nothing else may read through that table while it is in use. The header comment has to say so. Edge cases are a sale with no lines, a sale whose lines lie earlier in the file, and sales skipped in the loop: voided or already-posted sales whose lines sit between the ones we want. The test should ring a voided sale with 2 lines and then with 30 lines. The 2-line case is a short read-on, and 30 is past the read-on limit, so it needs the lookup. Each case is followed by a sale with an unknown product. The check must still report NOSUCH and invoice 2100000002, and nothing may be posted.